When a batch finishes, its closing report is a plain message box. Failures are easy to miss, and it gives no quick way to reach the folder holding the MP3s. A long batch that ends while the window is in the background also goes unnoticed. The end of a batch should be clearer and easier to act on.

Today the header keeps only resultsPlace_, a phrase ("in <folder>" or "beside their documents") built at start() purely so workerDone can pass it to ReportForDisplay. A string like that cannot drive an "Open Folder" button or a warning title. So I'll store the whole BatchSettings in settings_ and let EndReportFor build the report from the outcome and the settings. I'll also start a QElapsedTimer, started_, at start(), so that workerDone can decide via ShouldNotifyOfEnd whether to notify the desktop, based on the elapsed time and whether a window is active.

Box gains an optional EndReport. Boxes that worker dialogs queue leave it empty, so showBoxes still treats them as before, while the closing box goes through ShowEndReport. Giving icon a default of MsgIcon::None keeps a default-built Box well defined. The positional initializer in WorkerDialogs needs an extra std::nullopt. Tests should check the report's title, the warning, the grouped details, that the dialog fits the screen, and whether the folder button is present.